The class CSV, and the command line that prints it with `--classe <dossier> --csv -`, never says what a pupil could change to make a failing design pass. The class window's details for such a design already show « Il suffirait de : … ». The teacher wants that suggestion as a last column named « Il suffirait de » in the CSV, in the table and from the command line, so the export gives the same information as the screen without a display.

For a design that fails, the class window already names the cheapest single change, but the table and the CSV stop at « Versions précédentes ». The command-line run, which has no display, therefore has no way to give that hint. The column has to come last so the earlier columns keep their positions. The window's header count becomes 19 and the spreadsheet's filter range moves from column R to S. Finding a change means reopening and searching each design, so it probably has to run after the scan rather than inside it. The window does it in the background and marks each row as searched. The command line needs the same search before it writes the CSV, otherwise the column comes out empty.

In this command-line test I write a second class folder holding one design, `kAtThePriceLimit` from the supplied designs, which fails at the price limit. I run `--classe <that folder> --csv -` on it and check two things. The header must end with ";Il suffirait de" followed by CRLF. The row must hold the suggestion starting "Alimentation : Panneau solaire 6 V, grand format → Coupleur 2 piles AA (prix ", and the exit code must be 0. I check only a prefix of the row, because the exact figures after it are better pinned down in the CSV tests, which also require comma decimals.